The job list only says when a document was sent in words like "today". It cannot show the clock time, so several jobs from the same day look alike. Each job should carry the local time it was sent, such as "14:05", whenever the print system reports it. Separately, snapshots of printers, jobs, supplies and scanners cannot be compared for equality, so nothing can tell whether anything actually changed.

Today PrintJob carries `submitted`, a relative wording such as "today" or "yesterday", along with the state and an optional reported percent. It has no field for the clock time. I am adding a `submitted_time` string, empty when the time is unknown. The IPP reader can fill it from `time-at-creation` next to the relative wording, and the sample snapshot can set it on a few jobs. A plain string fits the existing `submitted` wording and keeps the formatting in one place.

I also want to compare snapshots so that a refresh can probably skip work when nothing changed, for example when the scanner list is reused. For that I am giving MarkerSupply, PrinterQueue, PrintJob and ScannerDevice defaulted `operator==` as friends. Defaulting keeps the comparison correct as fields are added, though every member type, including the optionals and vectors, must be comparable, and I should check any remaining member of PrinterQueue. Tests should cover a job with and without a creation time, and should show that equality tells apart snapshots differing only in `submitted_time` or a supply level.